The lotações consultation screen still wires its Exportar and Sair buttons directly to slots. It also toggles Exportar's enabled state by hand in two separate dataset callbacks. This is unlike the other screens (histórico, chefias, lista de ponto), which now run their buttons as commands through a guarded path. The goal is for this screen to behave the same way. Each command should run through that guarded path, and Exportar should be enabled only when the lotações query is open and has rows. This keeps the behaviour consistent across screens and keeps the enable rule in one place.

Right now TFrmConsultaLotacoes builds its Exportar and Sair buttons as plain QPushButtons. Exportar is connected to BtnExportarClick and Sair to QWidget::close. Exportar starts disabled, and two lambdas on m_qryLotacoes keep it in sync: aposAbrir enables it when the query is not empty, and aposFechar disables it. So the enable rule is spread over three places. A click also calls the slot directly, with nothing around it to handle a failure the way the other migrated screens now do.

I want to move this form to the same pattern as AbaHistorico, TFrmConsultaChefias and TFormListaPonto. The form gets an m_protecao member, built from the form and contexto.dialogos. A ui::TabelaComandos is built from the form and that protection and owns the two commands. Exportar has id 0 and calls BtnExportarClick. It has a habilitado predicate of m_qryLotacoes.ativo() && !m_qryLotacoes.vazio(). Sair has id 1 and calls close(). The buttons come from ui::botaoDaAcao on each action, and btnExportar keeps its object name. I call atualizar once right after adding the commands, so the initial state comes from the predicate and not from a separate setEnabled(false). Then both aposAbrir and aposFechar connect to TabelaComandos::atualizar. That makes one predicate the source of truth.

I considered keeping the lambdas and only routing the click through the protection. But that would keep the duplicated enable logic, and this form would differ from the others. The predicate also needs ativo() as well as !vazio(). That way a closed query reads as disabled without depending on vazio()'s behaviour on a closed dataset. m_protecao must be declared before the query members and before anything that uses it, since TabelaComandos takes it by reference. The header needs the new members m_protecao and m_comandos, and it probably needs the matching includes. That still needs a check. The unidade and setor combo connections stay as they are.

A test should check several things. Exportar is disabled right after construction. It becomes enabled after the lotações query opens with rows, and stays disabled when it opens empty. It goes back to disabled after the query closes. Triggering the Sair action closes the form. It would also help to check that an exception thrown from BtnExportarClick is handled by the protection and is not left to escape the event loop.